The Linux command-line parser accepts setting values only in its native units. For the idle watcher, users want to give time settings in seconds. The fuzz harness should then check that any seconds value is in range and appears only in idle mode.

The fuzz target parses a command line into a `line` with a mode, a window id and an optional value per setting. It then checks that each present `line.settings[i]` lies within `kSettingRules[i].min` and `max`. The parser is gaining a second kind of per-setting value, `line.seconds[i]`, for times given in seconds. That value is only meaningful when `line.mode` is `LinuxMode::Idle`. The fuzzer has to pin down both properties, or a parser that accepts seconds in preview or screensaver mode, or that accepts out-of-range seconds, would go unnoticed.

I am checking the seconds bounds against `MinSeconds` and `MaxSeconds`, both derived from the same rule. I am not converting `*s` back into native units and reusing the min/max check, because rounding in that conversion could hide off-by-one bounds. These helpers probably need to be added next to `kSettingRules` if they don't already exist. I still need to check whether a setting can carry both a native value and a seconds value at once.